The report windows (the Shorshorov, Seyffarth and steel pages) read their summary lines and parameter panel through the global current_model. They need to go through the view that is installed for the active scheme instead, so the drawing code no longer depends on that mutable global. The thickness sweep test also has to check what the panel really draws, not a replaced callback.

Right now shorshorov_draw_parameters checks current_model.draw_panel and current_model.summary, and shorshorov_model_line checks current_model.summary, and then they call them. If draw_panel is set, it draws the panel and returns early. If not, summary fills line1, line2 and title for the plain-text fallback or for the "Account on model" line. The same pattern appears in the Seyffarth panel and model summary, in the steel summary and steel_panel_top, and in the sweep's draw_text_block, which decides ordering on whether draw_panel exists. A test harness also calls current_model.cycle_routine. My plan is to read these hooks from installed_view(), declared in scheme_views.h. Each of these files then includes that header and swaps the accessor, but keeps the null checks and fallback paths exactly as they are, so a view without draw_panel still takes the summary branch.

The existing sweep test overwrites current_model.draw_panel with a lambda that records thickness. That trick no longer makes sense once drawing goes through the installed view. The new test should first draw the installed view's panel under the entered regime onto a RecordingCanvas. Then it runs shorshorov_structure_vs_thickness_window and asserts that every text the panel produced appears in the sweep output at the same x and y. That pins down that the panel shows the entered regime rather than the last sweep point.